Replacing installed files is not reliable enough when a run is cut short or a rename fails. Each file is swapped on its own, so a step that installs several files can end with some new and some old. Leftovers are found at the next start by their names alone, so a user's file that happens to be called like a backup or new file can be renamed or deleted. The fixed side names also collide with such files. The files of one step should land all together or not at all, and repair should touch only files the client itself created.

Today each file goes through its own replacement. OpenNewFile first settles any backup under the fixed name: it drops the backup if the installed file is there and renames it back if not. It then writes to the single name NewFilePath gives. PutNewFileInPlace checks the size, renames the installed file to the backup name, moves the new file in and removes the backup. RepairReplacementLeftovers scans whole folders for names containing the new-file or backup marks and deletes or restores them by the name alone. Nothing records which files belong to one step. A stop after the second of three files is indistinguishable from a finished step, and an innocent file whose name fits the pattern is treated as a leftover.

The root cause is that the disk is the only record. I want a journal written before the first rename that lists, for every file of the step, the installed path, the backup path, the new-file path and whether an installed file existed. The same record is rewritten with a complete flag once every new file is in place. At the next start SettleJournal reads it. A complete record means finishing: delete the backups and stray new files. An incomplete one means undoing every entry, last first. No record means nothing is touched, whatever the folder holds. I prefer this to tightening the name patterns, because no pattern can tell my file from a user's.

With names no longer telling the state, the new files and backups can take numbered names. A helper tries numbers 1 through kMostNumberedNames and takes the first name that neither exists on disk nor is already claimed by this step, comparing case-insensitively. New files avoid both the names a settled journal returns and the names of files already staged. If no backup name is free, the step fails before any rename with "No Free Backup Name", and the installed files stay as they are. The old single-file entry points give way to FreeNewFilePath, to CheckNewFile for the size check, and to InstallTogether, which takes all staged files at once. The caller, FileApply, has to stage its new files and keep them until the step installs them, so its NewFile now means "kept" rather than "placed".

The edge cases need care. If an earlier journal is damaged or cannot be settled, I refuse the new step rather than pile a second journal on an unknown state. A block that names the same path twice marks the second entry as having an installed file, because the first entry's new content will be there by then. UndoEntry restores a backup over whatever now holds the name. If no installed file existed and the new file has already moved in, it deletes the installed name. It always removes a leftover new file. A failed rename mid-step undoes every entry and removes the journal only when that undo succeeded. The message says "Installed File Kept" only when that whole undo succeeded, and otherwise names the backup the file was left as.

If writing the complete record fails, I undo the whole step rather than leave new files in place under an incomplete journal. After completion, a backup that will not go away keeps the journal alive, so the next start deletes it. That is why the journal is removed only when finishing was clean.

Tests should pin down several things. Success and every failure path leave neither a backup nor the journal behind. Repair acts only on what a journal names, in any folder, and leaves look-alike files untouched. A complete record is finished and an incomplete one is undone. The cases that seeded an earlier run's backup by its fixed name no longer describe the behaviour and go away.